When a write cannot finish replacing the target file, the program may be left holding the only copy of the new contents in a temporary file in the same folder. The hourly sweep of abandoned temporaries must never delete such a kept file, or the user loses data they believed was saved. The behaviour should be pinned by the existing test of abandoned-temporary cleanup, so a future change to the sweep cannot silently start removing it.

The test TemporariosAbandonadosSaemDepoisDeUmaHora checks that old leftovers such as ".Fichapes1.txt.tessela-004711" are removed by a later write in the folder. The names that must stay are the young ".Fichapes1.txt.tessela-123456" and look-alikes that break the pattern: five digits, seven digits, a letter among the digits, or no leading dot. Each entry in the look-alike list has its times set to two hours ago with utimensat, so only the name decides whether it survives. From those cases the sweep probably accepts only a leading dot, then ".tessela-", then exactly six digits.

A temporary that is kept on purpose, because it holds the only copy of bytes that never reached the target, must not look like debris. I give it a distinct name with a "guardado" marker after "tessela-", ".Fichapes1.txt.tessela-guardado-004712". The other option would be a special exemption inside the sweep, such as checking contents or a side list, but that is fragile. A name that the six-digit rule already rejects keeps the sweep simple. Whatever creates and names the kept file still needs a look to confirm it uses this form.

For the test, I add the kept name to the "ficam" list and also to the list that is aged by two hours. That way it survives for its name and not because it is young, just like the other look-alikes. I also widen the test's comment to mention it. Putting one name per line in the initializer makes the longer list easier to read.